Several files each carry a private one-line helper that reads a value as text by calling ConvertiInTesto with "str". These copies are named testo or comeTesto, and one is a lambda. The reading of a text column should have a single shared definition, so the helpers cannot drift apart and callers have one obvious way to do it.

In this check file, a file-local testo wraps ConvertiInTesto(valore, "str"). The vuoto helper uses it, and so does the NNAA1 lookup of ProgrGiustificativo before it calls NoteGiaAccreditate. The same wrapper is copied into at least the CIFsede check, the Giust_Part1 check, the CUP export, the xlsx export and the shares readers. RendiconCIFsede::AggiornaDati has it as a lambda. I want one inline ComeTesto next to ConvertiInTesto in the conversion header, documented as the regional text of a value and "" for Null. A function in that header fits better than a shared anonymous-namespace helper, because every one of these files already depends on ConvertiInTesto.

Here I drop testo and point vuoto and the NNAA1 lookup at ComeTesto. Behaviour should not change, since ComeTesto is the same call. The remaining explicit ConvertiInTesto(..., "str") calls in AggiornaDati can stay as they are. A test should pin down that ComeTesto gives "" for Null and the same text as ConvertiInTesto under "str" for other values. It should also check that vuoto still treats Null and an empty string as empty.